A player record that is in use but whose 21-byte name is not real text is taken as it stands today. This covers an empty name, bytes that begin no Shift-JIS character, a lead byte with no trail, a missing NUL, or a control byte. The title then shows garbage, and a new game can be started with it as the hero. Such a record should count as damaged. When the slots hold games, it should be kept aside and the player rebuilt from their copies. When there are none, the player should be reported as free, and the bad file kept aside before any new record is written over it. A slot hero with such a name must not be used to rebuild a player either.

Today IsFieldText checks a name field for a NUL within the width and a length within the limit. It then runs a byte loop that rejects bytes below 0x20 and 0x7F. For a CP932 lead byte it also demands a trail between 0x40 and 0xFC other than 0x7F. Any other byte passes through that loop's `continue`, so 0x80, 0xA0 and 0xFD through 0xFF alone count as text, unless IsCp932LeadByte happens to class them as leads, which needs a look. The player record decoder probably needs the same rule applied to the player's name. The cases I want to fail are 21 bytes of 0xFF, and a name that is an empty string while the gender says the slot is in use. A name that is whole text is what the title lists and what becomes a hero, so anything else has to be treated as an unreadable file, not shown.

I mean to pull that loop out into one shared CP932 text check and tighten it. A byte that starts no character fails, just like a broken pair or a control byte. IsFieldText then reduces to the NUL search, the length limit and that check. The same function serves the other places that hold a name. DecodeSlotHero already refuses a hero with no name. It should also refuse one whose name is not whole characters ("its hero's name is not whole characters"), because a player rebuilt from that hero would inherit a name that makes a fresh unreadable record. MakePlayerOfHero gets the same guard next to its empty-name and length tests. Duplicating the loop in each place is the option the current code invites, so one function it is.

DecodePlayerRecord needs to give distinct reasons for the two failures. An in-use player with an empty name gives "its player is in use but has no name". Every other fault gives "its player's name is not whole characters ending in a NUL". Those strings reach stderr through the existing "cannot read the player record … ; the player is free" message, so they must read well there.

The edge cases I plan for are these:
- no NUL anywhere in the 21 bytes
- a lead byte 0x82 followed straight by the terminator
- a lead whose trail is 0x20
- 'A' followed by 0x80
- 0xA0 alone
- 0xFD with a plausible trail of 0x40
- 'A' followed by BEL

Each must fail to decode and then follow the damaged-record path that already exists. Repeated damage must not overwrite earlier evidence, so the kept copies go to .bad, then .bad2, .bad3 and so on.

In the unit test I first want to confirm that DecodePlayerRecord refuses each name with the expected reason. I also check what NextStart then does. It should report that player 2's record was lost and rebuilt from the save data, and log that the file was kept aside under the next free name. The kept copy must equal the damaged bytes, and both the rebuilt player in memory and the file on disk must match the original byte for byte. A small Bytes helper for a PlayerRecord keeps those comparisons short. For player 4, which has no game, NextStart says nothing to the user and only logs that the player is free, and the gender reads free. After the entry fills in a name, SavePlayerRecord keeps the damaged file as .bad before writing, and the new file equals the new record. The hero-decoding table gets a case with 0xFF in the personal name.

An end-to-end test should cover the same ground from the command line. A new game over a record full of 0xFF must log both the refusal and the keeping-aside. It must write a player whose name converts to UTF-8 without '?', with the expected byte at offset 186. The title must then list that name, not question marks.